Some WebVTT readers, ffmpeg 5.1 among them, stop at the STYLE block our vtt output begins with and then read no cues at all. Users need a way to get vtt without that block. The cue classes should stay in the markup, left undefined, so every cue stays readable by those readers. The option makes sense only for vtt, so asking for it with another form should be refused with a clear message.

Today the vtt writer always puts a STYLE block first, defining the classes the cues use. Readers that choke on that block lose every cue after it. The smallest fix is to leave the block out and keep the class spans such as `<c.cFF0000>`. A reader passes over undefined classes, and that keeps the output valid. Stripping the classes would be a second, separate mode with no clear need. I add a `vttStyle` field to Options, defaulting to true, and a `--no-style` row that sets it false. It passes through `makeWriter`, with a defaulted parameter so other callers don't change, and on to `makeVttWriter`, which takes the new flag. The usage text explains the option and why it exists.

In checkTogether I reject `--no-style` when the form is not Vtt. I make an exception for `--info`, which probably writes no cues anyway. Order on the command line shouldn't matter, since the check runs after parsing. For tests: `--to vtt --no-style` is accepted, and `--no-style --to srt` fails with "the other forms have none". A writer test pins the exact output, WEBVTT, a blank line, then the cue with its classes intact, and checks that it still passes the vtt validity check.